At a large font on a small laptop screen, windows such as the find form can grow past the screen's available area, and some controls cannot be reached. Every window should fit the screen, with every control visible or reachable by scrolling. Screenshots taken for layout review should show only the part of the window that is on the screen.

The screenshot helper currently lives in one test file, along with the FontOverride class, and calls window.grab() on the whole widget. A new test checks every window at a large font on a small screen, and it needs both helpers. So I am moving SaveScreenshot into the shared test support source, declared in its header next to FontOverride. Once windows are bounded by the screen, part of a window may still sit off the available geometry. A full grab would then show pixels a user never sees. Instead I map the screen's available rectangle into window coordinates and intersect it with window.rect(), then grab only that region. The rule stays the same: nothing is saved unless QUONDER_SCREENSHOTS is set, and files are still named <name>-<DPI>dpi-<tag>.png with spaces in the tag turned into dashes. This needs QScreen, and it relies on window.screen() being non-null once the window is shown, which I should check.

The other half is the app side. In frmFind, the controls move into a scroll area, and the initial size is capped to the room the screen leaves. The fit test then pins down two things at the large font. First, each window's frame geometry lies within availableGeometry. Second, each visible control shows fully after any scroll area around it scrolls to it, or shows as much as that scroll area's view when the control is larger.